The calculator engine's working state (the tape, the current index, which number is being edited, the memory and the error flag) sits in loose members that every key handler reads and writes directly. Undo history and related code keep this bookkeeping in sync by hand, which is fragile. The state should be gathered into one place that handlers go through, with behaviour unchanged.

Backspace currently tests IsNumberSlot(CurrentIndex), and both Backspace and ClearCurrent flip the bare EditingX member. Across the engine, the same fields are spread out as separate members: CurrentIndex, Entries, EditingX, MemoryEntry, MemoryIndicator, MemoryTip and CalcError. The history step code copies and compares the tape, EditingX and the three memory fields by name. I am moving them into a single state_ object. Almost every caller asks whether the current slot holds a number, so an OnNumberSlot() helper reads better than passing state_.CurrentIndex to IsNumberSlot each time. In this file the edits are mechanical. Backspace keeps the same between/x/y branching, and ClearCurrent still re-inits entry 0 or drops the last entry and resets EditingX from Current().Between.

The other handlers need the same renaming: the sign, number and memory keys, plus BeginStep, EndStep and Exchange. The headers for state_ and OnNumberSlot also need to change. Tests should check that behaviour stays the same. Backspace on a sign slot clears it. Backspace on a between entry trims y first unless EditingX is set, then moves to x. ClearCurrent on index 0 leaves a fresh entry. Undo restores EditingX after ClearCurrent.